The bank-damage test builds its own table of damaged banks: cut to a quarter, a half and three quarters, short by one and four bytes, and damaged inside the second program. Other chunk tests need the same set. The set should be shared so every test refuses the same damaged banks without duplicating the table.

Today the test in VintrelChunksTest copies the saved bank and asserts that chunk_damage::damageInsideProgram succeeds on program index 1. It then fills a local anonymous struct array with six labelled cases built from cutToShare, cutShort and the damaged copy. The helpers sit in the chunk_damage namespace, but the list of cases belongs to that one test. I want the list in the namespace as a named struct plus a function returning a vector of the six cases, so other tests can loop over the same damage without copying it.

The awkward part is the in-program damage. Inside a helper I can't assert, so when damageInsideProgram fails because the bank has no second program, I return an empty vector. The caller then does ASSERT_FALSE(cases.empty()), which keeps the old failure rather than letting the test loop over nothing and pass. The labels and cut points must stay exactly as they are, so the setChunk-returns-0 expectations and their messages stay the same.